The UTF-8 validator in JsonUTF8Stream can read past the end of its input. When a buffer is plain ASCII and its length is a multiple of 32, validation should return true without touching any byte beyond `length`. Out-of-bounds reads like this can crash or trip memory checkers.

In isValidUTF8 the outer `while (index < length)` tests the bound only at the top of each pass. Inside a pass, the 32-byte ASCII skip can move `index` all the way to `length`. After that, the 8-byte check fails because `index + 8 <= length` is false, and the code falls through to the per-byte decoding. That decoding probably reads `bytes[index]` at `index == length`, one byte past the buffer, before the loop condition is checked again.

The end-of-input test belongs right after the bulk skip, since that is the only place `index` can jump to `length` mid-pass. I am turning the loop into `for (;;)` with a single `if (index >= length) return true;` there. Keeping the `while` condition as well would only duplicate that test. The trailing `return true` goes away because the loop can no longer finish normally.

The `continue` after the 8-byte step still works: the next pass skips no 32-byte blocks and reaches the new check. An empty input hits the check at once and returns true.

Tests should cover pure-ASCII buffers of length 0, 32, 64 and 40 (one 32-byte block plus one 8-byte word), ideally under a memory checker. They should also include a multi-byte sequence placed right after a 32-byte ASCII block, so the normal decoding path is exercised too.